A short run that never plays MIDI still waits at shutdown for the background synthesiser load to finish. That includes reading the whole SoundFont, which can take far longer than anything else. The wait for the module itself has to stay, because exiting while another thread is inside dlopen can run library constructors twice. Shutdown should not also wait for a SoundFont that nobody will use.

Today `SynthLoad::Run` calls `MakeAudioSynth` on the loader thread. `AudioEngine::Shutdown` drops `pendingLoad` and then joins `loader` whenever it is joinable. The join is deliberate: the comment on `SynthLoad` explains that the process must not exit while the thread is inside dlopen. But `MakeAudioSynth` goes straight from resolving the module entry into loading a SoundFont candidate, so the join also waits for that slow part. Killing or detaching the thread would bring back the dlopen hazard. Splitting the load into two threads adds more than the problem needs. The simplest cut is a flag that `Shutdown` sets just before joining. `MakeAudioSynth` checks it once the module entry resolves and returns nullptr instead of going on to the SoundFont.

I'll add a `std::atomic<bool>` to `SynthLoad`. `MakeAudioSynth` gets an optional `const std::atomic<bool>*` that defaults to null, so other callers keep today's behaviour, and the header needs `<atomic>`. The flag is checked only between module load and SoundFont load. A SoundFont load already under way still runs to the end, so the join can still take that long. `Run` sees an empty result. Whatever it does then with `done`, `synth` and `problem` still needs a look, though `Shutdown` resets `synthLoad` right after anyway. A test should show that a setting made before the entry resolves gives nullptr with no SoundFont attempted, and that an unset or null pointer still produces the synth as before.